The "more info" details query always goes to UDP port 27910, whatever port the server list gives for the selected server. Servers that run on any other port get a wrong answer or no answer at all. Player names also come out mangled: QStat strips their high bits and drops the Quake 2 glyph bytes. The details window should ask the port named in the server's address, and fall back to the Quake 2 port only when the address names none. It should show player names the way the server list decodes them, and show the map name readably.

At present the header fixes ServerPort at 27910, and batchLine(host) always writes host:27910 into the QStat command. The click handler keeps only the host part of the Address cell and drops its port, and query() takes only a host. A server listed on 27911 is therefore never asked. On top of that, QStat's plain output of names has already lost the high bits and the glyph bytes before we parse it, so we have nothing left to decode.

I'll rename the constant to DefaultPort so it reads as a fallback. batchLine and writeBatchFile get a port parameter that defaults to it, and query() and problemMessage take the port explicitly so that the messages can name the right endpoint. Outside this header, the click handler has to validate the whole address, split it into host and port (PortPart with DefaultPort), and hand both to frmMoreInfo. writeBatchFile refuses any port outside 1 to 65535 and writes nothing in that case, just as it already does for a host that is not plain. The port reaches the shell line, so it must be range-checked there and not trusted.

For the names I'd rather not post-process QStat's lossy text. I'll add -hpn so that QStat emits the name and map fields in hex, then decode them in a new decodeHexFields step. Player names go through status::decodeName, the same as the server list, so both views agree. The map is decoded as UTF-8 or Latin-1. A field that isn't valid hex (odd length or a non-hex character) is left untouched, so a QStat build without hex output still shows something. Spaces at both ends are trimmed after decoding, since names like "beta " used to lose their trailing space.

The integration test should run the responder on 27911 and select address:27911. It should check that the summary shows :27911 and that info.bat holds the -hpn line with that port. It should also use a player name with high-bit letters and a control byte and expect it decoded exactly as the list does it ("beta["). The old comment in the test claiming the cell's port is unused has to go.